The command classes behind the View menu, Copy, Import/Export and the File menu each take the whole main window and reach through it for the document, preferences, actions, panes and status bar. That ties them to the main frame. Each should depend only on the few pieces it actually uses, so it can be built and tested without a full main window.

ViewCommands holds a CMainFrame reference and presumably pulls everything from it: the document, the preferences, the actions by id, the account list pane, the status bar, and the window that parents the password generator's dialog. The other command classes do the same. That hides what each one needs, and any test has to build a complete frame. I'll give ViewCommands its dependencies directly: CQuorrilDoc, Preferences, a const CommandActions, CAccountView, FindBar, QStatusBar, and a QWidget that parents the generator's dialog. The header then includes the CommandActions header and forward-declares the rest instead of CMainFrame.

Another option is an interface the frame implements. Plain references are simpler, and they match how FileCommands, CopyCommands and ImportCommands are being reworked. FileCommands gets signals for the calls it used to make back into the frame. For ViewCommands, the implementation still needs checking for any such callback. Every m_frame use has to map onto one of the new members, and wherever the frame builds ViewCommands has to pass the pieces in. A test should build ViewCommands from standalone parts and check that its actions enable and act as before.